The qoractl command sources, including the params command and its neighbours such as sim, wake and stats, plus the setting-page core, do not match the project's formatter settings. Whenever anyone runs the formatter, it rewrites untouched lines: switch case labels, one-line if/else statements, over-long lines, the command registration initialisers and the order of includes. That noise buries real edits in reviews and makes a formatting check fail. Bring these files in line with the formatter's output so they stay stable under it. Behaviour, output text and error messages must not change at all.

Today these files follow a hand-kept style. Case labels sit flush with their switch, as in kindName and the kind dispatch that calls comboChanged, spinChanged, notExistClicked and textChanged. Short if and else branches keep their bodies on the same line. Two statements run past the column limit: the range/base output line and the throw of UsageError when the name is not a parameter. The includes put the nlohmann header in its own group, after a blank line that follows the standard headers. The project's formatter configuration probably wants indented case labels, no single-line if bodies, a column limit of about 120, and one sorted block of angle-bracket includes. So every run of it produces a large rewrite.

I would rather make the code match the formatter than loosen the configuration. The configuration is already shared by the other command files, and the sim, wake and stats commands and the setting-page core all need the same treatment. Making everything conform at once means later runs of the formatter are no-ops. The rewrite should be exactly what the formatter emits, not a hand-tuned version of it, or the drift comes back. So I run it across all the affected sources and keep the result as it is, including the Registrar braces broken one element per line.

The risky spots are the ones where the wrapping touches meaning. The UsageError message is built by concatenating strings around p[2] and p[0]. Splitting that expression across lines must leave the pieces, and so the message text, exactly the same. The same holds for the stream chain that prints the min, max and base values, and for the help strings inside the Registrar entries. In the default branch of the kind switch, the if/else around notExistClicked and textChanged gets split, but it stays attached to the same branch with no braces needed. No case label gains or loses a break.

Reordering the includes moves the nlohmann header in among the standard headers. That only matters if some file depends on include order. The JSON header should be self-contained, so I expect no effect, but a clean build of every touched file will confirm it.

Since nothing is meant to behave differently, the existing qoractl tests should pass without any edits to them. Plain and JSON output, the usage strings and the error messages should all stay byte-for-byte the same. The guarantee worth pinning down is a formatter check in dry-run mode with warnings treated as errors, run over these sources, reporting nothing. That keeps the files from drifting again.